Block fetches are slower than they should be when a result set has complex columns such as objects, LOBs or REF cursors. For every fetched row, the record-set code re-examines the whole field list to decide which slots need a value object. The rows that come out must stay the same, but this per-row work should be cheaper, because large fetches pay it once per row.

For each row in a block, BlockFetch zeroes the record and then calls CreateComplexFields(rec, true). That call probably walks every field descriptor and checks its kind and type on every row, even though the answer never changes between rows. Heap strings and heap byte values count as complex, but the memset already leaves their slots cleared, so they need no object. PlanColumns already runs once per layout, so it is the natural place to decide this once. While it walks the top-level fields, it can collect the ones that are not calculated, are complex, and are not heap text or bytes. BlockFetch then calls CreateComplexField only for those.

The list has to be cleared at the start of PlanColumns, together with plan_. I collect before the Hidden check so that hidden complex fields still get their objects, and I skip child fields in the same way the plan does. The list stores field pointers, so it is only valid while the field list is unchanged. I still need to confirm that every change to the field list leads to a re-plan. A test should fetch a multi-row block with object, LOB, hidden complex and heap-string columns, and check that each row's slots match what the old full walk produced.